Picture messages in the chat don't get a bubble that fits them. The bubble's width always follows the text label, plus the inset, so when a message shows an image the background is sized for text that isn't there and doesn't match the picture. The bubble should wrap whichever content the message is showing: the text for text messages, the picture for picture messages. It should switch correctly when a reused message view goes from one kind to the other.

In loadLayout, bg's width is pinned to the label's width plus 2 * kTextInset at priority 500. A weak size constraint of 64 at priority 1 backs it up. Nothing ties bg to imageGroup. In showImage the label's content no longer matters, but it still drives the bubble width. I want a second relation, bg's right edge to imageGroup's right edge with an offset of kTextInset / 2. Then I trade priorities between the two: the active one at 500, the inactive one at 2. That stays above the priority-1 fallback. Flipping priorities keeps both constraints installed, so I don't have to add and remove them each time a view is reused. It also fits how the rest of the file already manages its constraints through priorities.

I'll keep both constraints as members, textBodyWidth_ and pictureBodyWidth_. A small fitBody(bool picture) sets the priorities and returns early if either member is null, in case it runs before loadLayout. showText calls it with false after hiding imageGroup, and showImage calls it with true after unhiding it. The header needs the declaration and the two members. Whether the platform lets me change priority on an active constraint without errors still needs a look. A test should check that a text message's bubble width follows the label and a picture message's follows imageGroup. It should also switch a single view text → image → text and check that the width follows each time.